The modified-UTF-8 literal routines, both the C entry points and the C++ fromLitAsciiAddr_raw and fromLitMUtf8Addr_raw, accept only char pointers. Callers holding uint8_t byte buffers have to cast to pass them in. These routines should take byte buffers directly, as the other buffer routines already do.

At present hs_scriblet_mutf8_strlen and hs_scriblet_mutf8_trans take const char*. So do the C++ wrappers fromLitAsciiAddr_raw and fromLitMUtf8Addr_raw. Yet hs_scriblet_is_ascii and the other buffer routines already take const void*. Internally the mutf8 pair converts the pointer through bytesOf anyway, so the char type gives callers nothing. It only forces a cast at every uint8_t call site.

I considered adding uint8_t overloads. That would not work for the C functions, and it would double the C++ surface. Switching the parameters to const void* matches the existing routines, and string literals still convert implicitly. fromLitAsciiAddr_raw then needs an explicit cast to const char* for std::strlen. The header comments should say that char and uint8_t buffers pass alike.

Tests should feed a uint8_t literal containing C0 80. They should check that strlen reports -3, that trans writes 61 00 62, and that both C++ wrappers produce the expected bytes. The C API check should also cover the uint8_t case.